This header's formatting has drifted away from what the project's formatter produces, and so have several others. Trailing comments in TBitmapText and TBitmapImage are padded to columns that no longer line up with their neighbours. A short const accessor is spread over four lines while its non-const twin sits on one. A switch's default case is split across two lines. Each time someone runs the formatter, these lines turn up as noise in unrelated reviews. The header should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The structs in this header behave correctly. Only their layout is stale. In TBitmapText the trailing comments on Limit, Underline, RightToLeft and Backdrop are aligned one column further right than the formatter now puts them. TBitmapImage's comment block has the opposite problem. The comments on StrideWords, Rows and Shadow should align with one another, while the comment after Texts is a separate run and should take a single space. The const overload of Row is broken across four lines with braces of its own, although it fits within the line limit beside the non-const version. In Word, the `default:` label and its return sit on separate lines, unlike what the formatter now emits for short case bodies.

The cause is probably a change in the formatter configuration: a wider column limit, short functions and case labels allowed on one line, and trailing-comment alignment. The same pattern shows up in the related files. Their includes get re-sorted, empty bodies become `{ }`, and long signatures are joined onto one line. Free functions, however, get split into multi-line bodies. Editing by hand would be wrong here. The right fix is to run the formatter over the project and take its output, so the tree and the tool agree and the next run changes nothing. I want to touch no tokens beyond whitespace and line breaks. The member declarations, the default initialisers, the arithmetic in Row, and the masking with 0xFFFFFFu in the default case must stay exactly as they are.

No behaviour test is needed. The build should produce identical results. The useful check is that running the formatter a second time, or in dry-run mode, reports no differences for this header and the others in the same pass.